When two calculators share one register file, a store to a register can be lost. Each run writes the values it changed when it saves, so if both runs store into the same register, whichever closes last wins, even when its store was the earlier one. A run also never sees the other's stores, so a recall can return an old value. The later change to a register should be kept whatever the closing order, and a recall should give the latest stored value. Trouble with the file should still be shown beside the window while it runs, and on standard error once the run ends.

Today the window keeps a RegisterWriteBehind bound to calc_. It sets calc_.RegisterFile from the place it is given and calls NoteKey after every key in Drive. It connects the write-behind's failure signal to ShowSaveNotice and asks for a write on commitDataRequest. In Form_Unload it calls Finish and then drives calc.Form_Unload, and that call writes the file and reports a failed save in a message box. The engine tracks a RegisterMask of registers stored into. SaveRegisters lays those values over the file as it is at that moment. Each run reads the file once, in Form_Load.

That is the cause. What travels is the value a run left, not what the run did, so when two runs change one register the last writer wins, not the last change. And because nothing is read after start-up, one run never takes in the other's stores. The fix is to have the engine hand over its changes as a list of RegisterChange, oldest first, through TakeRegisterChanges. A writer object that owns the file can then apply them in order and send back the merged table, and the engine takes that table in through TakeInRegisters. With that, Calculator no longer needs RegisterFile, LoadRegisters, SaveRegisters or Form_Unload, and Form_Load no longer reads the file. The window loads the table from writer_.Load() and passes it in before calc.Form_Load. I prefer this to keeping the write-behind and re-reading the file on every key, because that would probably put file work on the GUI thread between keystrokes.

The window can take the writer in two ways. It can be handed a RegisterWriter, which is shared, for tests or for several calculators in one process, or it can build its own from a RegisterFilePlace. The public constructors delegate to a private one that takes a unique_ptr and a raw pointer. ownWriter_ must be declared before writer_ so that the reference binds to an object that is already built. The header says the own writer's last save runs when the window goes, so Form_Unload no longer drives a save. It only closes the secondary windows, and the public Unload wrapper goes. Its callers still need a look.

The writer reports from its own thread. The listener callbacks therefore only queue work onto the window with Qt::QueuedConnection, either taking in writer_.View() or showing the notice. The notice text is copied into a QString before it crosses threads. The destructor clears the listener first, so a shared writer that outlives the window never calls back into it. ShowSaveNotice stops printing to stderr, because the writer tells standard error once the run ends. The EndForSession comment now speaks of a math error, since saving is no longer part of closing.

One edge case matters: a recall. Before a step taken while RclMode is set, the window asks the writer for other runs' writes and takes them in if there are any, so the recalled value is current. It does this only when recalling, so ordinary keys do not reload the table under the user. After each step, Drive passes the engine's changes to writer_.Add. commitDataRequest becomes writer_.Flush().

The shared-file test should stop driving Calculator's removed Form_Unload and go through a session built on the writer. It should check that the same register stored by both runs keeps the later value (22) even when the first run closes last, and that ClrReg followed by a store keeps both effects in order whichever run closes first. A further check should confirm that a recall in one run sees a store made by the other.